The order statistics view (订单统计) cannot be exported to a spreadsheet today, though the sales lines can. Staff want the same export for orders. In the exported file, the amount payable (应付货款), the commission (提成) and the delivery time (送货时间) should be real numbers that the spreadsheet can sum and sort. Empty values should stay blank. The delivery time is stored in minutes, which is hard to read, so it should also be available as readable text in hours, minutes and seconds.

The existing exportSalesLines sets the pattern to follow. It takes the statement, gets its column names from columnsOf on a wrapped "where 1=0" query, opens an XlsxWriter, streams the rows with m_db.each, and on DbError closes the writer and passes the message back. I'll do the same for salesOrdersStatement, with the sheet named 订单统计 and the header row coming from those column names. The difference is the cells. The file's cellText helper turns everything into text, and spreadsheets cannot add text. So I build a QVariantList and use the writer's addCells, which writes numeric variants as numbers and everything else as strings. Only the three figure columns, matched by name, become doubles. A null figure stays a null variant so the cell is left empty, and every other column still goes through cellText.

For the delivery time I need a formatter from minutes to text. A null or blank value gives an empty string. Text that does not parse comes back unchanged, so nothing is hidden. Otherwise I round the absolute value to whole seconds with qRound64, which is why I need the cmath include for std::abs, and then split it into hours, minutes and seconds. When there is at least one hour the result looks like "%1小时%2分%3秒", and otherwise "%1分%2秒". Minutes and seconds are zero-padded to two digits. The minus sign is added only when the rounded total is non-zero, so a tiny negative value does not come out as "-0分00秒". Where this text gets shown on screen probably still needs wiring in the view.

Tests should pin down the formatter: null, a blank string, non-numeric text, 0 giving "0分00秒", 90.5 giving "1小时30分30秒", a value that rounds up to exactly one hour, and a small negative value with no sign. For the export, tests should check the header row, that the figure cells are numbers, that null figures are blank, and that a DbError returns false with the message.